The doc comment above runUnitsInGroups has one line that runs far past the width of the lines around it, and a phrase about make's progress lines that reads ambiguously. The comment should be rewrapped to the file's usual width and read clearly, with its meaning kept the same.

Among the things the comment on runUnitsInGroups explains are these three. Each group is made once, by the first of its units to need it. make's progress lines are printed with the group's first unit. A failure to make a group stops the run where a serial run would stop. One sentence got stretched onto a single overlong line, so the paragraph is ragged against the neighbouring lines. Its clause "as they come when that unit makes the group" can also be read as a condition on when lines come, when it is really saying that the lines arrive at the moment the unit makes the group.

I keep every sentence's wording and rewrap the paragraph from that point to the file's width. The only wording change is a comma after "as they come", which separates the timing clause. The later sentences, about releasing the group after its last unit, units only reading `shared`, and groups without units not being made, keep their words and only move to new line breaks. This is a comment-only edit, so the function's signature and behaviour do not change and no test is needed.